Each part of the program that needs to know which image formats a reference may name keeps its own copy of the extension list. That includes the line scan, the locator, the image index, the walk that fills it, and the list of unused images. The copies are written differently, some fold letter case by hand, and nothing keeps them in step. Adding a format, or fixing a mistake in one copy, means finding every place, and one copy is easily missed. I want one shared definition of the formats, used everywhere, so that all parts agree on what counts as an image reference. What each part accepts today should not change.

In this file the whole-value check keeps its own table, kValueExtensions. It lists .png and .jpg first and then .jpeg, .gif, .webp, .bmp and .svg, with kPatternExtensions set to 2 to mark where the plain pattern's formats end. valueExtensionOf looks for a dot four or five bytes from the end, folds the letters after it into a small buffer, and returns the index into that table. isWholeItem uses the index: past the first two, the item is a whole reference; within them, only when the item is the bare extension or is not made of name bytes. mayHoldReference has a separate copy of the same knowledge as seven hard-coded three-letter starts ("png", "jpe", "web" and so on). Other files carry further copies, each with its own folding code.

The cause is simply that the list has no single home. I'm moving it into a shared images header as kReferenceExtensions, kept in the same order and still paired with kPatternExtensions. The desktop-only formats the index and the unused-images list also accept go in the same header as a second array. Next to them go two helpers: a case-folding comparison that works on any code-unit type, and a suffix lookup that returns the matching entry. The other callers work on wide or UTF-32 names, so generic helpers fit them better than a char-only version of valueExtensionOf.

In isWholeItem I use the returned extension itself, not an index. The item is of a pattern format when that extension equals entry 0 or entry 1. The bare-extension case compares item.size() to extension.size(), which gives the same result as before. The suffix search replaces the dot-at-four-or-five test. I checked the order: ".jpg" is never a suffix of a name ending in ".jpeg", so the first match is the right one. For mayHoldReference I take the dot and the next three bytes and compare them, case folded, with the first four characters of each entry. That gives the same seven prefixes as the literals did, and the existing loop still breaks when fewer than three bytes remain after the dot.

The other files change along with this one. The locator's isImageExtension gains an empty-string guard. The index walk's mayBeAskedFor keeps its cheap dot-position pre-filter. The kindOf function in the image index matches png and jpg by position and the rest through the two arrays. The unused-images list calls a shared predicate that rejects a name that is only an extension, as its old strict size check did. The helpers need foldAsciiLetter to work for char and wide units, and that still needs a look.

Tests should pin down the behavior that must not change. That means mixed case such as "A.PNG" and ".JpEg". It means a bare ".png" counting as a whole item, and a .png name holding non-name bytes counting as one too. It means ".tlg" not counting as a reference here. And mayHoldReference should answer true for ".WEBP" and ".jpe…", false for ".pn", and false when the dot is too close to the end.